The game's window today can only open at the picture's own size. It cannot go fullscreen, and the display interface has no way to report gamepads. Players want to switch between window and fullscreen with F11 or Alt+Enter, and they want to play with a gamepad. The display abstraction has to carry both.

Today the Display interface offers presenting, icons, showing and message boxes. DisplayEvent knows only window, keyboard, text and mouse events: the left mouse button plus x and y. The router cannot flip the window to fullscreen because nothing on Display offers it. No event carries gamepad arrival, removal, buttons or axes. I'm adding pure virtual SetFullscreen, Fullscreen and WindowScale calls so the router's F11/Alt+Enter handling can query and toggle the state. A free helper in the SDL backend would not work, since the router only holds a Display&.

WindowScale reports the windowed scale, last sized while not fullscreen, at least 1. That way the scale can be remembered without fullscreen distorting it. Every implementation must follow. NullDisplay records the flag, and the scripted test display stubs the calls. For gamepads, I'm extending the existing flat event struct with pad, button, axis and value fields rather than adding a variant. Tests should pin down that F11 and Alt+Enter toggle the fullscreen state whatever has the focus, and that the toggling key itself reaches neither the edit box nor the key handler.